When the next page of shop entries loads, the grid replaces all of its content, so the cells already on screen are rebuilt and their entries handed out again. Appending a page should keep the visible cells and their entries untouched and only add the new entries after them.

Today `entryValues()` keeps a cached value vector in `entryValues_`. It also keeps `entryValuesOf_`, the list that vector was made from. When the new list carries on from the old one, only the new values are built. Even so, the caller still passes the whole vector to `collectionView->setContent`, so the grid treats every page as new content and re-binds the items it shows. The cache saves building values, but not the churn in the grid. I'll replace it with `showEntries()`, which remembers only `entriesShown_`. When the new list starts with the shown list and the grid's content size still matches it, `showEntries()` hands only the tail to the collection view's `appendContent`. Otherwise it falls back to `setContent`. That makes the vector cache pointless, so it goes away.

The size check matters for the edge cases. A shorter or different list must still reset the grid. The content may also have been set by other code, and then its size won't match what I last showed. The viewDidLoad and setShopGroupArray paths both call through `showEntries()`. Tests should check three things after a page is appended. The cell at index 47 must be the same object as before. That cell must still represent entry 47. And the grid must hold the whole list again after a shorter list is swapped in and then the long one is put back.